When EXECUTE_LAUNCHER starts an embedded launcher, that launcher runs in its own directory. It receives the saved command-line arguments exactly as the user typed them. Relative paths given to -cv:log, -cv:tempdir or -cv:in then resolve against the wrong folder, so the log, the temp directory or the input document go astray. These path values should be passed on as absolute paths, resolved against the outer launcher's current directory. Every other argument should still be passed on exactly as given.

At present, processOptions reads -cv:log, -cv:tempdir and -cv:in and acts on their values locally. The copy kept in runSettings().savedArguments stays verbatim, and that copy is what gets handed to the embedded launcher. Because the embedded launcher runs with a different working directory, a relative value there means something else. I want to rewrite only the saved entry at the value's index and make it a full path with fullPath. The local use of arguments.at(++i) stays unchanged. Making paths absolute in the saved list, rather than inside the child launcher, keeps the child unaware of where its parent was started. For -cv:in the value may be wrapped in quotes, so I strip a leading and a trailing quote before resolving, because the option's own handling takes those off. I skip the rewrite if the path is empty, if there is no saved payload at that index, or if the saved entry no longer matches the argument. The last check avoids overwriting something that was already changed.

The test should chdir into the fixture's directory and pass the three options with relative values, quoting the -cv:in value. It should then check that saved indices 1, 3 and 5 equal the current path joined with each name. It should also check that a value for an unrelated option such as -cp:a stays untouched. The test must restore the original directory afterwards.